The ring-walk tests check that a diamond gives the same coverage whether it starts mid-cell, at a vertex or along an edge. They never check a ring whose first vertex is repeated several times, or one that starts mid-cell and then goes straight to a corner of that same cell. A walk could mistake those repeats for the ring closing, or fail to join the partial run through the starting cell at the end. Either mistake would quietly change the coverage. I want the start-independence tests to cover these inputs as well, so that the starting point never affects the result.

The test StartInsideACellOrOnALineGivesTheSameCoverage walks one diamond through three rotations of its vertex list. It compares each cell of the resulting matrices with a tolerance of 1e-6 and then checks that the cells add up to 5.9075, the diamond's area. It does not cover a duplicated leading vertex, and it does not cover the case where the first segment stays inside the start cell until it reaches that cell's corner. These are the inputs where a walker is most likely to go wrong. It may see "next point equals the first point" and treat the ring as already closed. Or it may handle the leftover run in the start cell only when the walk leaves that cell through an edge.

I want to add a ring that starts at (2.5, 0.5), repeats that point twice, goes to the corner (3, 1) and then follows the rest of a diamond. Its expected coverage is the same ring started at (3, 1) with no repeats. Building that second matrix by hand would be fragile, so comparing the two is the clearer check. The rotation checks already repeat the same loop over every cell, so I'm moving that comparison into a small helper, expect_same_coverage. It takes two rings and streams the cell index into any failure message. I'm renaming the test to WhereTheRingStartsDoesNotMatter, because the new case is about repeated starts, not only about starting mid-cell or on a line. The area check on the original diamond stays as it is.

The walk code probably needs a look to confirm that it skips consecutive duplicates before it decides where the ring closes. It also needs to carry the opening partial segment through the first cell until the end of the walk, including when that segment finishes exactly on a corner of the cell. If it already does both, the new case simply passes. If not, the fix belongs in the walker, not in the test.

While in the tests, I'm also renaming the `info` lambda parameter to `p` in the INSTANTIATE_TEST_SUITE_P name generators elsewhere. This is purely cosmetic.